The UTF-8 to Windows-1252 conversion, cp1252AusUtf8, accepts overlong UTF-8 forms. "\xC0\xAF" comes out as '/', "\xC0\x80" as NUL, and an overlong umlaut or euro sign becomes that character. Malformed input should instead always become '?', never ASCII or NUL. Each broken sequence should yield one '?', and so should each stray byte. Surrogates and code points beyond U+10FFFF must also count as malformed.

Today the decoder reads the lead byte and masks its payload bits. It then shifts in six bits from each continuation byte, clearing gueltig only when a continuation byte is missing or wrong, and passes the result to alsByte. Nothing checks that the value needed the number of bytes it used. So C0 AF decodes to 0x2F, E0 83 BC decodes to 0xFC, and F0 82 82 AC decodes to the euro code point, and each goes through as a real character. The four-byte branch also takes lead bytes F5 to F7, which encode values above U+10FFFF. Surrogates probably already end up as '?' through alsByte, but they shouldn't depend on that.

I'll record the smallest legal value for each sequence length next to the existing folge and c: 0x80, 0x800 and 0x10000. After the continuation loop, I'll clear gueltig when c is below that value, lies in D800 to DFFF, or exceeds 0x10FFFF. This keeps the one-'?'-per-sequence rule and the resume at i = j unchanged, because only the final flag changes. Rejecting C0, C1 and F5 upfront would only cover some cases; the value check covers them all. The header comment needs to state the '?' rule. The tests should pin overlong forms in two, three and four bytes, an overlong NUL, both surrogate halves, a surrogate pair giving "??", U+110000, and stray continuation bytes.